The splitting test file does not match the project's automatic formatting style, so a formatting check or a format-on-save pass keeps producing noise in it. The file should be brought in line with that style without changing what any test checks.

Two spots in the test source depart from what the formatter probably expects. The includes list util/Splitting.h before W1251.h. A case-sensitive ASCII sort puts the uppercase W first, so the formatter likely wants that order. The cases table in SplitByChar.KeepsEveryPartAndAppends has one brace initializer per line, and the formatter's bin-packing of braced lists wants them packed into aligned columns, three per row. I am reformatting rather than reshaping the table, for example by using a trailing-comment trick to force one case per line. That would fight the tool instead of matching it.

Behaviour must not move. All six cases keep their input, separator, expected parts and expected count exactly as before, and the loop over cases is untouched. The include order does not matter here, because each header should be self-contained. The existing test run is the check: it should pass unchanged, and a rerun of the formatter should leave the file alone.